The bilingual log comments for speed, acceleration and deceleration writes are built in two places. The CANopen setup sequences have their own helpers, and the custom-protocol control window concatenates the same sentences inline. Small local text-conversion helpers are also repeated from file to file. When one of these comments needs to change, every copy has to be edited by hand, and the copies can drift apart. I want a single shared source for these comments that both protocols use. The text each window logs today must not change.

In the setup sequences file, every SDO step comment goes through a local text() helper, which is just QString::fromUtf8 on a literal. Four public functions then build the profile parameter comments: speed_comment, speed_comment_typed, acceleration_comment and deceleration_comment. Each one joins a Chinese sentence, the value, a unit, a newline, an English sentence, the value again and the unit again (cnt/s or cnt/s²). speed_comment_typed differs from speed_comment only in that "Set speed to" runs straight into the value with no blank. The custom-protocol window's on_apply_clicked builds the same three sentences inline, and its relative move does the same for the distance text.

These comments are not really CANopen concerns. They describe a setting being written, whatever the protocol. Keeping them in the CANopen setup header means the other window either repeats the strings or has to include a CANopen header just to build a log line. I will move them into one small shared header under the link layer. That header takes the Chinese lead-in, the English lead-in, the value, the unit and whether a blank precedes the value. speed_comment, acceleration_comment and deceleration_comment then become thin wrappers over it. Both windows include it, and the declarations leave the setup sequences header. A distance comment fits the same shape, so the custom window can express it through the shared builder too.

I could have left the functions where they are and had the custom window include the setup sequences header. That would tie the generic window code to CANopen mapping logic for the sake of one string, so I prefer a neutral home.

Once the comment builders leave, the file-local text() is the only other reason for the helper's existence. Most of its call sites pass literals, so I'll use QStringLiteral for those, which builds the string at compile time. That relies on the source being compiled as UTF-8, which the existing fromUtf8 calls already assume. A few call sites do not pass literals: the mode table's comment field and the kTransmissionType and kClearMapping arrays are const char data. Those have to stay as QString::fromUtf8, because QStringLiteral only accepts literals. The long mapping comments get rewrapped, but their content, including the ternary choice between the two-entry and three-entry texts, must stay exactly the same. The CANopen control window had its own text() as well, and its calls become QStringLiteral in the same way.

Every caller of the moved functions has to be checked, because they now need the new header rather than the setup sequences one. The CANopen control window probably uses all four, including speed_comment_typed for the profile position page, so I need to confirm it includes the new header and still finds each name. parameter_write, speed_write and the PDO mapping functions stay in setup_sequences. I also need to check that whatever the shared header defines does not collide with anything in the canopen namespace.

A test should pin the exact strings. It should cover the speed, acceleration and deceleration comments for a sample value and for a negative value. It should cover the no-blank speed variant and the distance comment, so that the Chinese and English halves, the single newline, the units including the superscript two, and the spacing are all byte-for-byte what is logged today. It should also compare the comment of every step returned by tpdo_mapping_writes and rpdo_mapping_writes, for each mode index, against the current texts. That catches any slip in the rewrapped literals or in the choice between the two-entry and three-entry texts.